The virtual controller's settings block keeps its own private table of how many bytes each setting type code occupies. That table duplicates one the shared settings library already has, so the two can drift apart. The library's version cannot simply be reused, because it logs an "Unsupported data type." error trace on every unknown code. Code that checks type codes it was given, such as the block builder and its tests, would then produce spurious error traces. I want one shared definition of type widths that such callers can use without those traces. Existing callers that rely on the trace should keep it.

The settings block code defines its own `SettingTypeWidth`, declared in the header next to `SettingSpec`. It maps UINT8/SINT8 to 1, UINT16/SINT16 to 2, UINT32/SINT32/FLOAT to 4, and anything else to 0. It is used everywhere the block reasons about value sizes: in `EncodeValue`, when the constructor decides how many settings fit and advances the value cursor, in `ValueOffset`, in `Store`, and in `EncodeEcho`. The settings library already has `settingsTypeSize` with the same switch. Apart from returning `int` rather than `size_t`, the only difference is that its default branch calls `TraceError`. So the mapping lives in two places, and only the trace stops the block from using the library directly.

The 0 result is a normal, checked outcome for the block. The constructor stops at the first spec whose width is 0 (`width == 0 || needed > kCapacity`). An unknown code there is a limit the builder handles, not an error worth tracing. I could keep the private copy, or call `settingsTypeSize` and put up with the noise. Neither is good. Instead I'll split the library function. A trace-free `settingsTypeWidth` holds the switch, and `settingsTypeSize` calls it and traces only when the result is 0. That keeps one mapping, and existing library callers of `settingsTypeSize` keep their trace unchanged. I'll declare the new function in the library header, with a comment saying it is for callers that check the codes they were sent.

After that I can delete the block's `SettingTypeWidth` definition and its header declaration, and point every use in the block at `settingsTypeWidth`. The block header already includes "Driver/XlateLib/Settings.h", so no new include should be needed. The new function returns `int` where the old one returned `size_t`. Every caller stores the result in a `size_t`, adds it to one, or advances the `value` pointer by it. The values are only 0, 1, 2 or 4, so the conversion is harmless. The virtual controller settings tests also call `SettingTypeWidth` in their `Parse` and `ValueOffset` helpers, so they need the new name too. Any other users of the old name probably exist elsewhere and still need a search.

A test should pin down that `settingsTypeWidth` returns 1, 2 and 4 for the respective types and 0 for an unknown code, without emitting a trace. It should also show that `settingsTypeSize` still returns the same widths and still traces on an unknown code. The existing block tests, which compute value offsets from descriptor type codes, should pass unchanged.